Large writes to ext4 are slower than they need to be. On Linux 6.18, the 256 KiB slices that big buffers are currently split into cost two to four times the system time of smaller slices for the same bytes. Writing big buffers should be cheaper in kernel time.

Right now kMaxWrite is 256 KiB. Buffers larger than that are sent out in slices of that size, based on an earlier ext4 measurement that 1 MiB write calls cost two to four times the system time of 256 KiB ones. On Linux 6.18 that no longer holds. Calls of 256 KiB and calls of 1 MiB both take two to four times the system time of 16–64 KiB calls for the same bytes. My best guess is that larger writes are given larger page-cache folios, and those are more expensive to handle. I'm choosing 64 KiB, the top of the fast range, so the number of syscalls grows as little as possible. I'm rewriting the comment to name the kernel version and the likely cause, so the next person can tell when the measurement is stale.

The slicing loop itself stays the same. Buffers up to 64 KiB still go out in one call. Larger ones now take about four times as many calls as before. Short writes and error handling through fail() are untouched. A test should write a buffer of several times 64 KiB, plus one that isn't a multiple of it, and check that the bytes on disk match exactly. Any test that assumes 256 KiB slices still needs a look.